Typing on the record pages is poorly guarded. Moving to another row or list, sorting a column, switching the code page, or undoing and redoing can leave or override the record with typing on it, and nothing asks first. Any keystroke marks the file as changed, even if the user types the value back. Opening another file asks only Yes or No, so the user cannot stay. I want one clear question whenever typing would be left: "Save the changes to this record?" with Yes, No and Cancel. Open and Close should ask once and also offer Cancel.

Today NoteUserChange decides what counts as a change. In edit mode, every EditChange, a selection change in IDC_POLARISATION or IDC_FEC, and a click on IDC_PID_MODE, IDC_LOCKED or IDC_SCRAMBLED set m_bModified, and so does a click on a favourite box. hasUnsavedEdits combines that flag with the history's saved state. PrepareOpen asks kSaveChangesQuestion with YesNo and goes on whatever the answer. The window's close prompt goes through runClosePrompt. setCodePage calls RedisplayNames, which carries typed names into the new code page byte by byte and keeps them on the pages.

The root problem is that a flag set on events cannot say whether the pages differ from the record. It also cannot say which record the typing belongs to. I will measure typing instead. m_shown holds the entries as the pages last showed them, recorded by NoteShown at the end of ShowSelectedRecords and ShowNoChannel. hasTyping compares readForm against m_shown and also reports a waiting New. m_bModified then stays only for the favourite boxes, which change the groups at once. Because PageCommit now receives m_shown, the committed* helpers can keep the record's value for any untouched entry. It also no longer reads the drop lists from the form directly.

A rule of "ask before leaving" is simpler than RedisplayNames' byte juggling. A name typed under one code page becomes settled before the page is switched, so I drop RedisplayNames. setCodePage returns false when the user cancels, and ZoEditWindow then stores nothing and points the menu back at m_view->codePage(). QueryLeaveFile replaces both PrepareOpen's question and runClosePrompt. It asks the record question when typing is the only unsaved thing, and the file question otherwise, with Cancel in both. A failed save also keeps the file.

There are several edge cases. Rows passing under a drag must not ask, so OnItemChanged skips the question while isDragging. On Cancel the list's selection has to move back to the row the pages still show, which RestoreListSelection handles. On Yes, the save puts the lists back in file order, so I remember the chosen channel and reselect it by rowOf rather than by the old row number. The question can trigger further selection events, so m_askingAboutTyping guards against asking twice. RefuseUnfitValue probably stops a commit whose value cannot be stored. ColumnClick now resolves typing before sorting. Undo and redo need the same guard where they are dispatched, and that still needs checking.

Tests should pin down several behaviours. Typing a value back to the original asks nothing. Changing rows with typing asks once, and Cancel keeps both the row and the text. No drops the typing, and Yes saves and lands on the chosen channel. Cancel on a code-page switch leaves the menu on the old page. Open and Close each ask one question and stay on Cancel.